When the tunnel is under load and answers handshake messages with cookie replies, those messages and replies are counted in the peer's rx and tx statistics. A flood from a stranger inflates the peer's counters. Cookie traffic should leave the session's statistics and timers alone.

Today `cookieInsteadOf` adds the incoming message size to `rxBytes_` and returns through `sent(wire::cookieReply::size, now)`, which probably adds to the tx counter and touches a last-sent timer as well. These are the wrong books to write in. The message has passed only mac1 and has not authenticated. The reply goes back to whatever address sent it, and under a spoofed flood that can be anyone. None of it is the peer's traffic. So I drop the rx increment and return a plain `wireguard_result{WRITE_TO_NETWORK, wire::cookieReply::size}`. No counter or session timer moves. I avoid keeping `sent()` with some flag, because the cookie path has nothing in common with real session sends except the op code.

The too-small `dstSize` check and the failed `writeReply` check still return `error()`. The test sends about 200 copies of a stranger's forced handshake to a peer that has completed a handshake. It expects more than 100 replies of 64 bytes and unchanged `rx_bytes` and `tx_bytes`. It then checks that a real data packet from the peer still raises `rx_bytes`.